The main window class does everything at once. It owns the serial port, runs the command/answer exchange and the answer parsing, reads the global Settings for passwords and port parameters, and also builds and looks after the generated parameter pages. Because of this, the link logic cannot be tested or reused without a full main window, and the page-building code depends on the window header. The goal is to split the window so the device link and the parameter pages stand on their own. The window's behaviour, its texts and their translations must stay the same.

Right now TfmMain owns ComPort1 directly. It also holds InCommandMode, a RegExpr member and the exchange depth counter. In the constructor it calls RegisterProcessors, and in ApplySettings it copies the port fields of the global Settings onto the port by hand: port, speed, data bits, parity, stop bits and the read/write timeouts. The idle-check timer calls TfmMain's own PortIdleCheck. The page builder is a TfmMain member. It uses the window's font(), tr() and WriteLog, and its buttons call CmdApplyClick and the other handlers directly. ExchangeCommand and ProcessAnswer are TfmMain members too. ProcessAnswer reaches into the widgets to disable a group when a command is NOT SUPPORTED, and the password comes from a free PasswordFor that reads Settings.

The cause is plain coupling. Nothing about talking to the device needs a QMainWindow, and the pages only need a tab widget plus a way to report clicks. I'm pulling out two objects. TDeviceLink owns ComPort1 and the exchange state. TParameterPages builds the pages inside PageControl1 and emits PollClicked, ApplyClicked, ApplyAllIndexedClicked, PollPageClicked and ApplyPageClicked. The window connects those signals back to its existing Cmd*Click handlers, so what each button does stays the same.

For the link's view of the pages I'm using an interface the link is handed through SetValues. ProcessAnswer then calls FValues->MarkUnsupported instead of finding a QGroupBox itself. The window registers itself with SetHost for whatever still needs it. The link takes its port parameters as a value, built by LinkSettingsFromGlobal, rather than reading Settings. PasswordFor becomes a link member that reads FSettings, so the link can be tested without the global. I'm keeping the ComPort1 name public on the link for now. That lets SetConnected, closeEvent and the destructor just gain a Link-> prefix, and hiding it behind the link can come later. The remaining callers that still reach ComPort1, InCommandMode and UpdateLinkStatus through the window need a look to make sure they go through Link.

Translations need care. The moved code can no longer call TfmMain::tr, so each file gets a small Tr helper that calls QCoreApplication::translate with the context "TfmMain". That keeps the existing .ts entries valid. The measuring label used to take the window's font; it now uses PageControl1->font(), which is the font the generated controls actually inherit. Pages also needs H and W from MeasureLayoutUnit, so TfmMain::BuildPages becomes a thin wrapper that copies them before building. WriteLog from the pages goes through an OnLog callback.

The order of teardown matters. Pages is a child of the window and the link is a QObject child too, so in the destructor I clear the host and values pointers before closing the port. That way nothing the link does during close calls back into a half-destroyed window. The exchange guard now counts depth on TDeviceLink. The guard around blocking I/O is what keeps the idle check off the port, so it has to live wherever PortIdleCheck lives. RegExpr's initialisation and RegisterProcessors leave the constructor, probably for the link's own setup, which is worth checking.

Tests should pin down a few things. PasswordFor must pick correctly for each of the four modes, including the empty-password fallbacks. ApplySettings must push every port and timeout field through to the port. A NOT SUPPORTED line must reach MarkUnsupported, and a null FValues must not crash. Each page button must still end up in its matching Cmd*Click handler. The moved strings must still translate under the TfmMain context.